The two-entry PPM fuzzer scales each entry's unpacked size by 16, so the targets are always multiples of 16 and never small or oddly aligned. I want the fuzzer to reach every size the two input bytes can express, so end-of-entry handling at arbitrary lengths gets exercised.

Today LLVMFuzzerTestOneInput reads bytes 1 and 2 as a 16-bit big-endian value and multiplies it by 16 to get target, the unpacked size used for each entry. That covers a wide range, but only in steps of 16. Sizes 1 through 15, and any size that stops partway through a run of output, can never occur. Those are exactly the places where the decoder's stopping point for the first entry and its handover to the second, solid or not, are most likely to go wrong. I will drop the multiplier so target is the raw 16-bit value. The top end falls from about a million bytes to 65535. For a fuzzer that is fine, and probably better, because each run does less work.

A zero target is still possible, and the first entry's code needs to handle that cleanly. The header comment that describes bytes 1-2 as "times 16" has to change to match. The size < 6 guard and the way the stream is split at data[3] stay the same. A useful check is that an input whose size bytes encode a value below 16 actually reaches the decoder with that exact target.